When rows are loaded, every INSERT statement is built as UTF-16 text, and the connection then encodes it to UTF-8 before handing it to the driver. For rows with very long values, the statement is held twice: once as text and once as its UTF-8 copy. That costs memory and time on exactly the rows that are already expensive. The statement should be producible directly in the UTF-8 bytes the driver reads. Those bytes must be exactly what the connection's own encoder would produce from the text, including a lone surrogate becoming U+FFFD, so the two paths send the same thing.

Today BuildInsert writes an INSERT into a reused QString through BuildInsertText. It copies eight characters at a time where it can, doubles apostrophes in literals and closing brackets in the name, drops double quotes unless keepQuotes is set, and writes typed literals through PutTypedLiteral. The connection's execute() then encodes that QString into its own buffer before calling SQLExecDirect. A very long row therefore lives once as UTF-16 and once more as UTF-8. Since the narrow driver path wants bytes anyway, the sensible thing is to offer a BuildInsert overload that writes into a QByteArray, and an executeUtf8() on the connection. A wide handle simply falls back to execute(QString::fromUtf8(...)).

The encoding has to be byte-for-byte what QStringEncoder's UTF-8 produces, or the two paths diverge. So I encode by hand: one byte below 0x80, two below 0x800, four for a valid high/low pair, and three otherwise. An unpaired surrogate of either kind becomes U+FFFD. A pair is consumed as two units. Escaping runs on the same walk. The "doubled" unit is written twice (apostrophe for literals, closing bracket for the name, -1 for none), and quotes are skipped when dropQuotes is set. For speed I keep the SSE2 trick: load eight units and flag any that are the quote, the doubled character, or non-ASCII. I pack the low bytes out regardless and advance only up to the first flagged unit.

Memory is the point, so I don't want to reserve three bytes per unit for the whole row. Instead I write in pieces of kUtf8Piece units. Before each piece, Room makes space for three bytes per unit plus four. The four cover a surrogate pair that straddles the piece end, since PutCharacterUtf8 looks ahead to `end`, not `stop`. Room grows by at least half again to stay amortised. It works with offsets, because resizing can move the data, and I re-derive pointers from statement.data() after every call. PutLiteralUtf8 depends on that: it remembers the start and the quote position as offsets. An empty literal is then rewritten as '' for the first value and NULL otherwise, matching the text rules. For typed literals I don't want a second copy of the number and date rules. I render them into a small scratch QString via PutTypedLiteral and pass that through the encoder with no escaping.

Short rows are different. Value-by-value UTF-8 writing is slower than the existing UTF-16 writer followed by one encoding sweep, and the duplicate is tiny. So up to kShortRowCharacters (four pieces) I build into a thread_local QString and encode it in one pass. For long rows I size the buffer up front for one byte per character, plus literal overhead, the name at three bytes a unit, and one spare piece. Only multibyte or doubled characters grow it. If capacity is too small I replace the QByteArray rather than resize it, so stale contents are never copied. At the end I back up over the trailing comma, or the "(" when there are no values, and write ");".

The row sender then needs to call this path. The ODBC connection's execute tail moves into finishExecute so both entry points walk SQLMoreResults the same way. BatchRowSender probably also needs to send an over-long row alone, with the table name kept for that.

Tests should compare the UTF-8 build against the encoder's bytes of the text BuildInsert. That means characters of one to four bytes, long values spanning several pieces, a pair split exactly at 4095/4096, lone high and low surrogates next to apostrophes, N literals with kept quotes, long all-ASCII values, and a buffer reused after a longer row. Typed literals should match the text version's UTF-8 too.